The map builders accept a separate map-input struct, even though every call already carries the same planes, size, weights and threshold in its call arguments. The dispatch table copies those fields into a map input or point input before each worker runs. Workers should take the call's arguments directly, so the duplicated structs and the copying go away and every worker has one common signature.

Today the dispatch code defines a template, window_input, that copies the three planes, rows, cols, weights and threshold from CallArguments into either a MapInput or a PointInput. A PointInput also gets points[0]. map_call and point_call then hand that copy to workers typed MapWorker or PointWorker. So a map's call builds a second struct holding the same fields, and there are two worker pointer types where one would do. I am removing the copies and having map_call, point_call, map_row and point_row take CallWorker workers that receive the CallArguments as they are. The map declarations in this header must follow: build_window_map, build_window_map_literal and build_window_map_fast take a const CallArguments&. The include comment on planestat.h changes to name CallArguments. I am wrapping the longer declarations to keep within line width.

Everything downstream has to switch type as well: MapBins, plane2_source, scan_columns, scan_tiled_columns, scan_fast and find_unbinnable_map_pixel. build_window_map still calls resolved() on its input, so CallArguments needs a resolved() that returns a CallArguments with explicit steps. That needs a check. The classifier workers now see points as arguments.points[0], not input.points, so they probably need a look too. Tests should show that maps and classifier flags come out identical, including the bad-pixel report and the empty-size early return.